DCX files read from disk take a different path from DCX bytes decoded in memory: the file reader works through the page table and loads one page at a time. Nothing currently checks that the two agree once a file is damaged. A truncated DCX, or one whose header or page table has a corrupted byte, could decode a page on disk that memory refuses, or the reverse, or return different pixels. For every page of a damaged multi-page DCX, reading from disk should succeed or fail exactly when decoding the same bytes in memory does, and give the same pixels.

The damaged-input tests already truncate every format and decode the pieces from memory, expecting a clean rt::RuntimeError or a failure report. That only covers decodeMemory. readFilePage on a DCX reads the page table from the file and then reads each page's bytes on their own. It keeps its own bookkeeping of offsets and lengths, and that bookkeeping can drift from what the memory decoder accepts when the table points past the end of the file, overlaps, or has been rewritten. So I want a test that pins the two paths to each other rather than to a fixed expected outcome.

I'll build one real three-page DCX from PCX pages of different sizes and depths (8, 24 and 1 bits), so each page decodes differently. From it I make damaged variants. The first set is prefix truncations starting at 4 bytes, stepping by 7, up to the whole file. The second set comes from 60 rounds that each overwrite one byte in the first 24 bytes, which is the header and the start of the page table, using a small fixed-seed LCG so runs repeat. I write each variant to a file in a testsupport::TempDir and truncate that file on every round, so no bytes from an earlier variant remain. For pages 1 to 3, I catch rt::RuntimeError from each path and hold the results as optional Bitmaps. The test asserts that both paths succeed or both fail, and compares pixels with imgtest::samePixels when they succeed. The failure message names the size and the page.

Comparing against memory instead of hard-coding results lets the decoders stay free to reject or accept borderline tables, as long as they agree. If the test exposes a mismatch, the file reader's bounds handling probably needs a look. QFile and std::optional need includes here.